The report lists benchmark times closing a repair-done list in a way the page never uses: no progress, and no state from the confirmation question the page reads first. Its numbers therefore miss the cost of naming each order and part for the progress, and of checking the asked state. It also cannot catch a close that sends one statement per order or per part. I want the benchmark to time the close both ways the page runs it, against the set-based baseline, and to go up to 10,000 orders. For each size it should report the statements sent, and it should fail, including in the smoke run, if a longer list makes the program's close send more statements.

Today the benchmark fills the scratch database once for the largest size. For each list size from 500 to 5,000 it interleaves two timed runs: `CloseStatusList(c, Site, User, 1)` with no progress and no state, and `closeSetBased`, the four set-based statements in one transaction. It prints the medians, the ratio and the growth from the smallest to the largest list. That misses two things the page does. The page passes a progress object, so the close has to read and walk every name it shows. The page may also pass the `StatusListCloseState` that `StatusListCloseQuestion` filled in, and the close then compares that state under the lock. Neither cost is measured, so the ratio can flatter the program.

The close is moving away from a loop of updates per part: the per-part `bookListParts` goes away, and the progress's `show` now comes before the one statement that changes everything. The benchmark should guard that. Timing alone does this poorly, because a statement per part out of 50 hides in the noise. A statement count is exact. I'll read the session's `Questions` from `information_schema.session_status` before and after a close and take the difference, less one because the second read counts itself. If the count is the same at every size, the close does not scale its round trips with the list. I collect the pair of counts, without state and with it, in a `std::set` across sizes and require exactly one distinct pair at the end. That pins both variants without hard-coding a number that would break whenever the close gains or loses a fixed statement. The set-based count is printed for comparison only.

For the progress I add a `QuietProgress` whose four overrides do nothing. The close still builds the captions and labels it hands over, which is the work I want timed, but no window is needed. One lambda, `close`, takes an optional state pointer and throws `DbError` unless the result is `StatusListClose::Closed`. The asked variant needs its own prepare: it opens the list, then calls `StatusListCloseQuestion` with `&asked` and throws if the text is empty, since an open list must always have a question. Because this sits in the prepare step, reading the question is not part of the timed close, just as the user's reading time is not.

All three runs go into `bench::interleavedMedians` together, so the ratios come from the same rounds. After the timing, each variant is prepared once more and counted separately, so counting never disturbs the medians. The output line grows to show the asked median, both ratios to set-based with a stated goal of at most 2, and the three statement counts. The growth line still uses the program's median without state, and I keep that. I add 10,000 to the sizes so that linear growth in anything per order shows more clearly. The fill follows `sizes.back()`, so it grows with the list.

There are edge cases. The smoke run uses lists of 50 and 300, so the statement check runs there too and catches a regression in CI without the full run. `check` still verifies `closedCorrectly` after every timed close. For the counted closes, `close` itself throws if the list did not close.

The includes need `<functional>` for the `std::function` parameter of `statementsOf`, and `<set>` and `<utility>` for the pairs. The header comment should describe the new comparisons and the statement check. A separate test in the close suite covers changes made while the close is running, so the benchmark only needs to cover cost and statement count.